The self-play driver still uses the old engine layout and names. It includes headers from flat directories such as "core/", "ai/" and "score/", and it calls handlers named after form events (mnStartClick, mnEndGameClick, Timer1Timer). The engine is being reorganised under a "logic/" tree, with commands named for what they do. The driver has to follow so it keeps building and keeps driving games the same way: start rounds, fire the turn timer and abandon capped games. Its behaviour must not change.

The driver pulls in ComputerTurn, Game, NewGame, ObservingHost, TableObserver, TurnDriver, HiScore and OptionRules from "ai/", "core/", "score/" and "settings/". Those headers now live under "logic/": computer, table, play, observer, scoring and settings. The new-game commands sit in "logic/play/GameCommands.h". The commands took plain names in the same move. The start-button handler is now StartRound, the end-game handler is AbandonGame, and the timer handler is TurnTimerFired. Until the driver uses these it does not compile.

This is only a rename. In Step the branches stay as they are: the computer plays for kHumanSeat in states 0 and 1 with ReservePons off, the timer fires when host_.TimerRunning(), and otherwise the checker reports a state that waits with the timer stopped. PlayGame still starts a round first. It agrees to abandon after kRoundCap rounds with no points moved and counts CappedGames. It restarts a round when the scoring did not deal one. I keep that flow exactly and only swap the names. Keeping old-name wrappers in the engine would also work, but it would leave two names for one command, so I update the callers.

The other self-play code also needs the new paths. That includes the trace and checker tests and FakeHost, with Yama now Piles and the YakuWindows fields now MeldWindows. I'll still check that nothing in this file reads those fields directly. No new test is needed here. The existing self-play runs and checker tests pin the behaviour, and they should pass unchanged once everything builds.